When a layout script fails during a run, the person printing sees only the script error meant for the layout's author. They need a plain message saying which label, and which part of it, could not be worked out. The author's technical wording should stay available in the run's details.

Today ReportError carries only one string, the what() text, which message() hands back. By the time the run catches it, all that is known is the author-oriented text, so showError can only display that. The band evaluation knows the current row, the key field and the element's style, but it has no way to attach that knowledge to the exception. I want ReportError to carry two optional extras: where the script failed (element or band) and a plain-language line for the person printing. Both default to empty, so every existing throw site keeps compiling and behaving as before.

I prefer this over putting the wrapped text into message(), because message() stays the author's words and the details column can show both. Callers must catch ReportError before std::exception and route it to a showError overload. That overload falls back to message() when plain() is empty. The wrapper in the run rethrows unchanged when where() is empty or plain() is already set, so nested runs do not wrap the error twice. A test should check that the row, the stock code and the part name appear in plain(), and that message() stays the same.